Two player widgets, ChannelPlayer and PlayerScreen, each build the user's stored subtitle look themselves: visibility, size, and text and background colours, with the same fallbacks. Any change to how stored settings map to subtitle appearance has to be made twice, and the two copies could drift apart. There should be one shared place that applies the stored settings, while each player keeps its own padding.

Right now the ChannelPlayer constructor reads the PlayerRepository from m_services and fills m_subtitles field by field. The fallbacks for a null repository are visible, 40 px, white text and a 0x73000000 background. The font is based on AppFonts' titleMedium, and the pixel size is clamped to at least 1. Alignment is AlignHCenter, and the padding is 16,0,16,24. PlayerScreen has the same block, and only its padding differs, at 20 on all sides.

Both players already hold a PlaybackServices, and it owns playerRepository. So I'm putting a const method on that struct that takes the padding and returns a SubtitleViewConfiguration. I'm not using a free function or a settings class, because PlaybackServices is the natural home. The theme texts include moves into the services source. PlayerScreen calls fillDefaults first, so its repository is probably filled in by then. In ChannelPlayer, whether the repository is set still needs a look, but the null fallback covers it anyway. A test should check both the null-repository defaults and stored values, including that a zero size clamps to 1 px and that each host's padding comes through.